A result page that loads but shows no listing at all, such as a login or verification page, is reported as "没有找到", just like a page where the seller is simply absent. Users can't tell a blocked search from a real miss. Such pages should get a row of their own.

Right now a row's status is one of Found, Absent or Failed. Any page that loads without a hit for the seller gets an Absent row titled "没有找到". A login or verification page loads fine and has no hit, so it lands in the same bucket. To the user that reads as "the seller isn't on this page" when the site actually served nothing to search. I want a fourth status, Empty, with the title "页面没有商品". I prefer a real status over reusing Absent with a different title, because the front end and tests can then tell the two apart by status rather than by comparing text. The rule has to be exact. A page whose listings are all from other sellers stays Absent, and only a page that counts zero listings is Empty. Anything that switches over RowStatus, such as display code, probably needs a look for the new value.

The run also changes how it moves on. It now refuses a next-page link that is too long or that cannot be resolved, and ends the run as PageFailed, so that ending's comment must cover an unfollowable link as well as a page that did not load. Tests should pin down three things. An Empty row carries its page number and address. A verification page with a next link still gets followed. A login page without one ends the results.